Verifying a transfer digests the whole local file in one go, and nothing can interrupt it. On a large file that takes a long time, and pressing Cancel has no effect until it finishes. Cancel should stop a verification digest promptly, partway through the file.

Today fileDigest opens the file, reads it block by block into a Digest and returns the hex string. Nothing runs between reads, so a caller cannot check for Cancel until the whole file has been hashed. VerifyCopy in the FTP layer calls it right after the server's hash reply. I want the digest routine to stay free of engine types such as the cancel state, so I add an optional std::function<void()> argument that runs after each block. It defaults to empty, which keeps existing callers unchanged, and an empty callback is skipped. Whatever the callback throws propagates and ends the digest.

VerifyCopy then passes a lambda that calls throwIfCancelled. This header needs <functional>, and its comment should state the contract. The test hashes a large file with a callback that throws CAbortException on its second call. It should pin down that the exception escapes fileDigest and that the count stops at exactly 2, which shows no further block was processed.